The per-rule cache in TSpectralSum::KeptCount identifies each keep rule type only by a hash, so two distinct rule types whose hashes collide would share one cached count and return the wrong result. The cache should tell keep rule types apart exactly.

Right now KeptCount computes typeid(Keep).hash_code() and scans myKept, a vector of (std::size_t, count) pairs, returning the stored count on the first matching hash. hash_code only promises that equal types hash equally. It never promises that different types hash differently. So if two keep rule types collide, the second one silently gets the first one's count. That is a correctness bug, even if a rare one.

The fix I want is to key the cache on std::type_index built from typeid(Keep). Its operator== compares the type_info objects, so a match is an exact type match. I need the <typeindex> header, and the element type of myKept becomes pair<type_index, int64_t>. The linear search and the structured binding keep working unchanged. type_index has no default constructor. That should not matter for a vector that is only appended to, but the code that pushes new entries still needs a look to confirm it builds the pair from the type_index. A test should check that two distinct keep rule types keep separate counts and that repeated calls for one type hit the cache. A real hash collision probably cannot be forced in a test.